When many records change their keys in a row and the index is kept up to date as they go, each key change walks the tree from the root twice. It walks once to check that the pages along the way are in order, and again to find the leaf where the key is removed or inserted. For large tables this second descent is wasted work. The change should go straight to the leaf that the check just reached, as long as nothing on that way has changed since. Results must stay exactly the same, including for keys that repeat across many records.

Today `sortedAlong` descends from the root for a key and checks each page it passes. It stops at the leaf, which it checks in its raw bytes or as a decoded page, or finds already marked in `sortedPages_`. Then it forgets the path. The change code probably descends again on its own. I want `sortedAlong` to remember where it ended up: the key, the leaf offset, the context key before the leaf, and the branch pages with the child index it took at each. I will copy the context string, because the pointer into the parent is only valid while that parent stays cached. There are two slots, used in turn, so that checking the new key does not overwrite the way found for the old key. A later lookup by key accepts a slot only if a global counter still matches. That counter goes up whenever a decoded page is marked dirty, created, released or handed out as a fresh leaf page, and whenever a cached page's prev changes in `load`. I also need to confirm that plain cache eviction bumps it.

A single counter invalidates more than it strictly needs to, but it is cheap and hard to get wrong. Validating each page on the way separately would cost about as much as descending again. I will turn this on only through a virtual that one format overrides, because the counter only works if every change to a page above a leaf goes through this class. The slot a walk takes is reset to invalid before the walk starts. As a result, an early `return false` or running into the depth limit leaves no usable way, and a key whose length is not the full key length takes no slot at all. If a separator on the way equals the key, the record number decides which child a change takes, so I drop the way in that case.

The held-upkeep test should cover that case. I will make a third of the names and a quarter of the amounts identical, so that runs of equal keys span several leaves and separators equal the key. The test should then check that the index still matches the model.